The animation builder always writes every frame as a full picture, even when most of each frame repeats the one before. Animations like a small block moving over a fixed background come out far larger than they need to be. I want an option in the builder to save frames optimised, keeping only what changed. It should be off by default. Every frame must look exactly as it does in the plain file, with the same delays and frame count. When the option is off, the saved file must stay byte-for-byte what the writer produces today.

Right now `WriteGIF` builds every GIF block inline. It writes the "GIF89a" signature, the logical screen size through `clamp16`, and the packed global-table byte with background index and aspect ratio. It writes the NETSCAPE2.0 loop extension when there is more than one frame. For each frame it writes a graphic control extension whose packed byte carries disposal 1 to 3 shifted left by two plus the transparency bit, then the delay in hundredths and the transparent index. After that comes an image descriptor with the local-table and interlace bits. The file ends with the `kCreditComment` comment and the 0x3B trailer. The small helpers `put16`, `putComment` and `putColorTable` sit in this file's anonymous namespace, and `BitsForColors`, `GifPalette` and `kCreditComment` are declared in the writer header.

An optimising writer has to emit exactly the same kinds of blocks. It changes only the rectangles, transparency and disposal it chooses per frame. If I write that second path next to `WriteGIF` by copying these byte sequences, the two will drift over time: a fix to clamping or to the packed bits would land in one and not the other. So I want each block written by one named function that both writers call. The functions are a header writer, the colour table, the loop extension, a graphic control writer, an image descriptor writer, comments, and an end writer that adds the credit comment and trailer. They belong in their own shared header, which the writer header includes. `GifPalette`, `BitsForColors` and `kCreditComment` move there with them, so existing callers still see them.

The main constraint is that `WriteGIF` output must not change by a single byte. The new builder test compares the plain saved file against `WriteGIF` directly. So the helpers have to keep the current details. Screen size, loop count, delay, left and top still go through `clamp16`, because clamping rather than wrapping is deliberate: a loop count of 65536 must not turn into "for ever". Frame width and height keep their plain 16-bit cast. Disposal values outside 1 to 3 still write 0. The loop block is still written only when `n > 1`. The graphic control writer takes the transparent index as an optional value, and the caller passes `std::nullopt` when the frame is not marked transparent, which reproduces the current zero index and cleared bit. The image descriptor writer takes 0 bits to mean no local table, which matches `global ? 0 : bits`. The credit comment still comes right before the trailer.

Around this, the writer header gains `WriteOptimizedGIF` and a `SaveGIFToFile` overload with an optimise flag. The animation builder gets a checkbox, off at first, that chooses between them. The optimised writer stores each later frame as the box of changed pixels. It falls back to the plain file when that is no larger or when the frames cannot be stored that way, and it fails in exactly the cases `WriteGIF` fails.

For tests, the builder test should pin down four things. With the option off, the saved file equals `WriteGIF`'s bytes. With it on, a moving-block animation saves to less than half the plain size. Every frame's composite matches between the two files when read by our own player. The delays match, both through our reader and through giflib. Test helpers that compose canvases, one through giflib's disposal handling and one through our player, let lower-level tests check that both decoders agree on every frame's canvas.

Once the helpers exist, the existing writer tests, especially ones on clamped loop counts and delays, still need a run to confirm nothing moved.